In the four byte boxes of a dotted address, going in with Tab or with "." selects the whole byte, so typing replaces it. Clicking into a box with the mouse only places the caret, so a new digit is added to the old byte. Clicking into a box should select its whole byte too, as long as nothing has been typed there yet. A later click should still place the caret for fixing a single digit. A drag should keep what the user selected.

Today Address_Row::eventFilter does two things. On a "." key press it finds the watched edit in Edits and moves on to the next edit if that edit is enabled. On FocusIn with a Tab or Backtab reason it selects all. A mouse click gives MouseFocusReason, so nothing is selected, and the press then puts the caret where the user clicked. I can't select all on focus-in for a mouse reason, because the press that follows would undo the selection. The place to do it is MouseButtonRelease. By then the press has placed the caret. If the user dragged, the edit already has selected text, and I leave that alone. I only act on the left button. I also need each edit to remember whether anything was typed since it was entered, so that a second click places the caret for mending a digit. For this I add a four-element Typed_Into array to the header. It is reset on FocusIn and set on any KeyPress other than ".". I also change the header comment to describe the new behaviour.

To get the index, I look up the watched object in Edits once with std::find, and events for anything else go straight to QObject::eventFilter. The "." handling stays as it is, and "." is still swallowed in the last edit. One edge case is that a key press such as an arrow key also counts as typing, which is probably fine. A test should cover three cases: a first left click selects the whole byte, a click after typing leaves only the caret, and a drag keeps its own selection.